The connection test that checks the default action is commit hard-codes the SYSDBA user and the password "tarnblade". The test helpers also keep their own copy of the same login. If the program's login ever changes, these copies drift apart and the tests break quietly. Tests should use the program's own login.

Right now DefaultActionIsCommit builds a second TIBDatabase by hand and adds "user_name=SYSDBA" and "password=tarnblade" to its Params as literal strings. The shared test header does the same thing with kTestUser and kTestPassword, which are separate char16_t arrays holding those same values. So the login the tests use is written in more than one place, and none of them is tied to the login the program itself uses. Login.h already defines kFixedUser and kFixedPassword, so I build the params from those: u"user_name=" concatenated with Text(kFixedUser), and the same for the password.

In the helper header I keep kTestUser and kTestPassword, but make them references to the fixed values instead of their own literals. That way any other code that still uses those names keeps compiling. I need to check that Text() accepts whatever type kFixedUser has, and that concatenating it with a u"" literal produces something Params().Add accepts. Other tests that hard-code the literals probably need the same treatment, so I'll grep for them. The existing test already covers this, because it only connects if the login matches the database.